The store's upload in frmNetRecive::TransferFiles and the menu upload in frmNetTrans::ExecTrans each carry their own copy of the same sequence. That sequence stores the file under a temporary name, handles 中止 when the temporary was found whole, puts the file in place over last week's with Replace, and builds the stop or failure message. The copies can drift apart. The shared dialog should own this sequence so both windows behave and report the same way.

Today each window builds a notSent note ahead of time and passes it to PutTemp. It then checks Stopped() itself, calling EndStopped with notSent plus DropTemp. After that it runs Guarded around ftp_.Replace or PlacedBeforeStop, with a failure lambda. That lambda calls DropUnfinished, asks for a note for ftp_.targetState(), and either drops the temp after a stop or names the temps left. The two copies differ only in the note function (SentNote with gTransFile versus PublishedNote), the names and the paths. So I'll have PutTemp take a function from TargetState to the note instead of a fixed string, and have it handle the whole-but-stopped case itself. A new PutInPlace in NetDialog will hold the Replace step, with the PlacedBeforeStop check folded into it. Here TransferFiles passes a small lambda binding gTransFile into SentNote.

Guarded's abort branch should call EndStopped rather than repeat its label and message. EndStopped has to keep setting the busy state the old path set; I still need to check that. The cases a test should pin down are these: a stop after Replace put the file in place still counts as success; a stop before that drops the whole temp; a plain failure lists the temps left after the note for the target's state. In TransferFiles, TempsLeft is still used after the call.